The fuzz harness for the colour-string conversions in SparkColourPickerUtils no longer builds against the current owning-pointer type. Its checks compare the returned pointers straight to nullptr. It should compile again while checking exactly the same properties with the same messages, so fuzzing of colour parsing, fallback handling and hex output keeps running alongside the other harnesses.

Today the harness parses the text with componentsWithString and builds a colour with colourWithString. It then asserts, besides the round-trip check, three things. A colour comes back exactly when the components are readable. The fallback variant colourWithStringwithFallback always returns something. After the round-trip check, hexStringFromColour returns a text. Each assertion writes a returned owning pointer, sometimes a temporary, compared with nullptr. The owning pointer probably no longer supports that comparison or an implicit conversion to a raw pointer. The other harnesses use the same pattern: the preferences object, mergedColor, and entry.key passed to objectAs or ObjectEquality::isEqual. So this file is one of several to update.

I could put a nullptr comparison back on the pointer type. But the stricter type is presumably intentional, so I'll adapt the callers instead. Plain boolean tests would also work. I prefer comparing .get() against nullptr, because the assertions keep their current shape and match the fixes in the other harnesses. Calling .get() on a temporary is fine, since the temporary lives until the end of the full expression. The hexStringFromColour call only runs after the early return on missing components, and the earlier check ties that to a non-null colour. The check is that the harness compiles and gives the same verdicts on the existing corpus, with the messages unchanged.